When a colour slider on the basic settings page is dragged while a send to the card is still running, the thumb jumps back to the old value instead of following the pointer. The value let go of is then never sent. The thumb should track the drag, and the card should end up with the last value chosen.

Today OnColorSlider checks dlg_.m_bBusy first. If a card transaction is in flight, it blocks the slider's signals and resets it to m_nColor[channel], then returns. On a slow card, a drag that starts a send fights the user for the rest of the drag: the thumb snaps back on every move, and the release value is thrown away. I want ApplyColorChange to run before the busy check, so the page always holds what the slider shows. When busy, I set dlg_.m_bSendPending instead of reverting, so the latest value goes out once the card is free. The code that drains the pending flag after a send still needs a look to confirm it sends the current page state.

When not busy, the send goes through transactions_.SendBaseConfig with a Change, and ReloadPages runs if the card refused it. That way a rejected value does not sit on screen looking applied. A test should drag with a delayed card and check that the thumb rises monotonically while held. It should also check that the release value matches the last held value, that m_bSendPending is set, and that the final base write carries the released value.